The client's CoreTunnel::watch and the service's App::watchRun each fill in the same TunnelWatch options for a started core. They copy the controller, secret, node tag, test URL, processes, intervals, timeout, core and run one by one. The two copies can drift apart. One shared place should build this common part, and each side should add only its own handlers.

Today CoreTunnel::watch and App::watchRun each build core::TunnelWatch::Options field by field. Both copy the controller and secret from started.control, set singbox::kNodeTag, and set the test URL, game processes, poll and check intervals, test timeout, core and run. They differ only in where the values come from. The service adds settle, settleMax, onUnhealthy and directFails; both sides set onEnded. I want one function next to startTunnelCore that takes the core, the StartedCore and the processes, and returns the common options. The caller then adds its end and failure handlers.

Four loose parameters would be easy to swap, so I group the test URL and the three durations into a small WatchRhythm struct. Its defaults are 2000, 10000 and 5000 ms. The service still chooses between its configured health-check URL and the settings default before it calls.

The service used to take the run from its local `run`. Now it takes it from started.run, so I need to confirm those two are the same value. A test should check that every field matches what each caller set before.